The catalog tool's test files each define their own result struct and their own copy of the code that starts the tool and collects its output. The search and list tests duplicate it verbatim. Factor this into one shared test helper so the copies cannot drift apart.

Right now the search test and the list test each declare a ToolRun struct holding code, lines and err. Each also has a wrapper that starts TARL_CATALOG_TOOL through QProcess with a subcommand in front of the arguments, and waits up to 30000 ms. The wrapper splits stdout on newlines, drops one trailing empty entry, and returns the exit code along with the lines and stderr. The two bodies differ only in the subcommand string. I want one test-side header, ToolRun.h, that holds the struct in a test namespace plus a RunTool(subcommand, arguments) function. Search and List then become one-line forwards, and a `using test::ToolRun` keeps the existing call sites compiling unchanged.

The helper needs to keep the current behaviour exactly. That covers the timeout, the UTF-8 decoding, and dropping only the final empty line, so that empty output still gives an empty list. Each test file no longer needs QProcess. The new header and its source probably need wiring into the test build, and the TARL_CATALOG_TOOL define has to reach wherever RunTool is compiled. Other tests that launch the tool are worth a look in case they keep their own copy. The existing assertions on lines, code and err serve as the check, since they should pass unchanged.